Duplicating an amplifier gives a fresh device of the same type with factory defaults, so everything the user set on the original is lost: per-channel gain, mute, delay, EQ filter settings and custom channel labels. Anyone duplicating a configured amplifier to build a matching one has to redo all of it by hand. A duplicate should carry the original's settings. Its own new id stays separate, and those values should also sit in the copy's own driver, so that it is ready to be written to a real device.

Right now the simulated model's `duplicate` looks up the source device, checks that it has a type, and returns `create(source->getType(), random_uuid())`. That builds a device of the right type with a new id, but it never reads anything from the source. The cause is simple: there is no step that moves feature state from one device to another. The fix is to call a copy step after `create`. I'll use an overridable `copySettings(from, to)`. BaseDevice copies what every device has, such as labels. BaseAmplifier overrides it to call the base version first and then copy gain, drive mode, delays, equalisers and failover. Mute lives in the audio feature, so I need to check that the base or amplifier layer covers it. Putting the step on the device class keeps each family in charge of its own features, instead of teaching the factory about every feature type.

The values should go through each feature's service, the same way the test's setters do, not be poked straight into the entities. The copy's driver only picks up values that come through the service path, and a duplicate that looks right in the database while its driver still holds defaults would be wrong. I'm also tidying up the many `destroyFtX` bodies into a shared `destroySlot` helper. Each body repeats the same steps: fetch the feature, return if it is null, clear the slot, destroy through the service. Online address reporting moves out into its own function while I'm in there.

The test should pin down several things. The duplicate exists, has a different id and the same type. Settings on various channels and indices all carry over: a gain, a mute, a delay on the array channel, a filter gain in a user EQ bank, and a label name. The copy's driver reports the same gain, delay and filter gain, and it is not the original's driver.